The test that checks ScheduleQuit waits for in-flight link launches does more work than it needs to. It sets and clears the process's default GApplication by hand, and it routes the "activate" signal through a captured lambda behind a casting trampoline. The test should lean on GApplication's own handling of the default and read plainly, while still checking that the quit happens only after the second launch answers.

The test registers the application, then calls g_application_set_default itself and resets it to nullptr before unreffing. My understanding is that the application becomes the default on its own around creation or registration, so I think the manual call is redundant; I still want to confirm that in the GLib version we build against. I also expect finalizing the application to clear the default, so the reset before g_object_unref can go too, but that needs the same check. I'll leave a short note by the register call saying it also provides the default application, so a reader doesn't wonder where the default comes from. The quit callback reaches the application through that default, so the test relies on it.

The signal hookup is awkward. answerSecond is a lambda that captures everything, and a unary-plus lambda casts a pointer to it. The hold only has to happen before g_application_run, so I'll do it directly beforehand. The handler then only needs the workspace, so it can take a FakeWorkspace pointer and answer openURLsRequests[1]. What the test must still establish is unchanged: quits stays 1 until the second completion arrives during the run, then reaches 2 and run returns 0.